Listings of a server folder can now run on several threads at once, one per remote host, but the record of leftover removals is still a plain shared map that every listing reads and writes with no protection. When a lost connection keeps a listing's temporary files on a server from being removed, those removals are held back until the next listing on that server. With concurrent listings this record can be corrupted or lose entries, and temporary files can then stay in the server's /tmp. Listings on different hosts need to be able to run side by side while every pending removal still gets carried out.

Today RimozioniArretrate() returns a function-local static std::map from host to QStringList. ElencaCartellaServer takes out the pending removals for its host with std::exchange on operator[]. If the connection drops, it later writes back arretrate plus its own rimozioni for that host. Each listing touches only its own key, but operator[] can insert into the tree and std::exchange leaves an empty entry behind. A lookup or insert on one thread can therefore run while another thread changes the tree's structure. That is a data race on the map itself, even though the hosts are different.

I want one lock that covers every access, and the simplest way to make that hard to get wrong is to hide the map. I'll make RimozioniArretrate a small class with two static operations, each of which holds a std::lock_guard on a function-local static mutex. Prendi finds the host's entry, moves the list out and erases the entry, so no empty keys pile up. Rimanda appends with += instead of assigning. If two listings on the same host ever overlapped, assigning would overwrite what the other had put back, while appending keeps both sets. Keeping the mutex and the map as function-local statics means they are initialised thread-safely on first use, as the current map already is, with no global constructor order to worry about. I need to add <mutex>.

A lock around the whole listing would have been simpler, but it would serialise listings across hosts, which is exactly what the concurrency is meant to avoid. Only the short accesses to the map need to be guarded. A test should run listings for several hosts at once with forced disconnections, and check two things: every host's held-back removals show up in its next listing, and none are lost or duplicated.